The intake benchmark stops short of what model loading really does. It reads and parses the large description, checks the version, upconverts it, writes the canonical JSON and hashes it, but it never lowers the result into the model. Its numbers therefore leave out a large part of the cost of loading a real spec.

The benchmark should time the full path from a file on disk to a loaded model, using the same entry point that real loading uses. A description that loading refuses should still be timed and should show clearly as not loaded. The header comment should describe what is now measured.

At present the `intake` benchmark rebuilds part of the loading pipeline by hand. It calls `read_spec_file`, then `detect_openapi_version`, which skips the run if there is an error. After that it runs `upconvert` and finally `to_hex(source_hash(up))`. The comment says this covers everything "up to the lowering". Since then, version detection and upconversion have moved into their own header, and canonical JSON and `source_hash` have moved into the canonical module. The old `build_api_model` is gone, and `load_model` now returns a loaded result that carries `model.source_hash`. Keeping a hand-built copy of the pipeline in the benchmark means it drifts from the real one and never covers lowering. So I want the loop to call `load_model` on the parsed document and keep the result alive with `DoNotOptimize`.

There is one subtle point. Until now, a version error ended the run through `SkipWithError`. If `load_model` refuses the spec with an invalid-spec error, the time spent up to that refusal is still real intake work, and skipping would throw the measurement away. So I record whether the last iteration loaded, and I report it as a counter, `loaded`, set to 1 or 0. A read or parse failure still skips, because then there is no document to hand over.

The includes change to match. `intake.h` and `sha256.h` go out, and `load.h`, `canonical/canonical.h` and `upconvert/upconvert.h` come in. The last two are probably for the benchmarks further down the file that time the parse and the upconvert-plus-hash steps alone. The header comment should now describe the full load, those standalone steps, and the `loaded` counter. The byte-count calculation stays as it is. The JSON-versus-YAML equality test that depended on the benchmark's environment variables is leaving the canonical test file, so it needs to be checked whether equivalent coverage exists elsewhere. The benchmark itself needs no new test, though a run with a spec that loading refuses should show `loaded` as 0.